The header exposes two CPU-time accessors for helper processes. One covers only the serving reader that is kept running, and the other already includes that reader. Callers only need the combined figure, so the interface should offer just that one total. Benchmarks and cost accounting then rely on a single, complete number.

Right now the header declares `servingReaderCpuSeconds()`, which returns the CPU seconds of the reader kept running, or 0 when none runs. It also declares `helperCpuSeconds()`, which counts the helpers already waited for plus that kept reader. The reader-only figure is part of the total, and a caller who adds the two probably double counts. Its only real job is as a building block for the total. So I'm making it internal. In the implementation file I move the anonymous namespace's closing brace below `servingReaderCpuSeconds()`, which makes the function file-local. `helperCpuSeconds()` stays after it and can still call it.

In the header I delete the declaration. The note about why it exists moves onto `helperCpuSeconds()`: a process not yet waited for appears in no account of the host's, and that matters for benchmarks and costs. Any remaining callers of the reader-only function still need a look and should switch to the total. A test should check that the total never decreases while a reader is alive, and that it keeps that reader's usage after the reader is waited for.